When a title or other text in a line-drawing plot contains a control character, the command file is not written properly and the user gets no explanation, or only an unrelated one. The plot should be refused with an input error that shows the offending text, so the user knows what to fix. A combination that is not an option should still get its usual "not an option" notice.

Right now writelinedrawingfile opens its own CommandFile and closes it early for combinations that are not an option. Otherwise it writes each formatted line and calls finish, ignoring what finish returns. If CommandFile refuses a line, nothing reaches the user, and plotlinedrawing only checks linenotanoption when the write fails. The shared writeplotfile now reports a refused line, and writerequestfile shows it through the front end. So I am dropping this file's duplicate writer and passing a PlotLines body to writerequestfile. I am adding linedrawingbody, which returns the lines, or none with option false where the combination has no plot. Time series gets the same treatment.

plotlinedrawing builds the body once and uses body.option to decide on notanoption. That way an invalid combination still gets the not-an-option message, and a refused line gets the input error message. writelinedrawingfile stays as a thin wrapper. Tests should cover three cases. A control character in a title returns false, leaves no file and reports the spelled-out line. A non-option combination returns false with only the not-an-option refusal. A valid request still writes the file.